Rendering the organ's tone generators costs more CPU than it should. Every generator runs its per-sample level-ramping loop even when neither its drawbar level nor its percussion level is moving. Steady-state voices should render more cheaply, with identical audio output.

In renderGenerators, each generator reads its phase, increment and table, then copies drawLevel and percLevel into locals. Its per-sample loop mixes the table sample into the draw and perc buffers. Judging from those mutable locals, that loop probably also steps both levels toward drawTarget and percTarget every sample. Most of the time nothing is moving: the drawbars sit still and the percussion is either sounding at a fixed level or silent. The per-sample ramp work then only adds cost. I add an early branch for when g.drawLevel equals g.drawTarget and g.percLevel equals g.percTarget. That branch uses both levels as constants, accumulates s times each level into draw and perc, advances phase by inc, and goes on to the next generator with continue.

The test is exact equality, not a tolerance. That is only correct if the ramp code snaps each level onto its target when it arrives. I still need to check that in the ramp loop; otherwise the fast branch would never be taken. The fast branch adds to draw and perc exactly as the ramp branch does, so output should match bit for bit. I also need to check that any phase write-back after the ramp loop is not skipped by the continue.

A test should render steady generators, with percussion on and off, through both paths and expect the same buffers and the same phase afterwards. It should also confirm that a generator switches back to ramping as soon as a target changes.